On a signal, the main window's decision to close without waiting on a running request is tracked by its own flag. That flag duplicates the shutdown state and can drift from it. The close decision should follow the signal shutdown state itself. A running request should stop holding up the close exactly when every wait has been told to end.

Right now EndOnSignal sets FEndWithoutWaiting to true, then calls EndRunningRequest and Wait::RequestShutdown. closeEvent defers the close while Link::RequestRunning() is true, unless FEndWithoutWaiting is set. So the flag only mirrors what Wait::RequestShutdown already records. Its header comment ("a signal's bound passed") also describes it as tied to a deadline, but it is set unconditionally in EndOnSignal. Two sources of truth invite a path that requests shutdown without setting the flag, or the reverse. I will make closeEvent ask Wait::ShutdownRequested() directly, drop the member and its assignment, and leave a comment saying why a running request no longer defers the close once shutdown is requested.

One edge case: in EndOnSignal, RequestShutdown is now called after EndRunningRequest rather than the flag being set before it. If EndRunningRequest can re-enter closeEvent synchronously, the close would still defer at that moment. That needs a check. A test should pin two things. A normal close during a running request still defers. A signal during a running request closes without deferring.